The screenshots that the view tests write for people to review are only raw snapshots. Nothing checks their layout, so a clipped label or an overlapping control can end up in a picture without any test failing. Each picture that gets saved, the measure screens included, should have its layout checked as it is written.

Right now the measure tests call saveScreenshot with window->snapshot(), once for the measuring state and once for the result screen. That passes in a finished image. The image alone carries no widget tree, so nothing can look at the layout behind the pixels. The shared test helpers now take a checked writer from support/Screenshots.h, and savePicture takes the widget itself. The measure tests should call savePicture(*window, name) with the same names, so these two pictures get the same check as the settings, reminder, walk and relogin pictures.

I could keep taking snapshots and check them afterwards, but the check needs the live window, so the widget has to be passed in. Some views may now show up as false layout problems, and they may need object names or allowances. Other spots are already getting object names, and the measure screens may need the same, which I still have to look at. The tests should fail when a saved measure picture shows a layout fault and pass for the present screens at both heights.